Asking for the clickable rectangle of a grid cell gives an empty rectangle unless the cell holds a plain or bitmap button. Nodes, check boxes and other clickable graphics therefore have no area to test the pointer against. Every cell graphic should report its rectangle, while only real buttons show a pressed look.

Today ButtonRect in VIduZozezuVodu looks up the cell graphic at the remapped column and returns TRect(0, 0, 0, 0) when the graphic is missing or its CellType is neither ctButton nor ctBitButton. Otherwise it decodes the rectangle from CellValue (x in the low 16 bits, y in the next 16) and from CellIndex (width and height the same way). The type test is what blocks other graphics. My plan is to keep only the missing-graphic check and decode the same fields for every type. I still need to confirm that each type keeps a sensible rectangle in those fields, or at least zeros there.

PushButton must keep its type guard. For nodes and check boxes, CellBoolean is their own state (contraction, check), not a pressed look. A click handler may also swap a button for another graphic before the mouse comes up, and the release must not overwrite that state. I'm only making its comment say this more clearly. Tests should check a non-button cell's rectangle, that a missing graphic still gives an empty rectangle, and that a release over a replaced cell leaves its flag alone.